The Copy To command for profiles always speaks English. Its move question, its "moved" report, its profile counts and the "... and N more." line that ends a long list of failures ignore the program's language. These texts should come from the language file, and older language files should keep working.

Today MoveListedProfiles builds its question by concatenation: "Move " + ProfileCount + " to " + folder + "? They leave this project.". The report after the move is built the same way. ProfileCount hard-codes "1 profile" and "%1 profiles", and ListedForOneBox hard-codes "... and %1 more." after 20 lines. A German user therefore gets English sentences, and the word order is fixed, which not every language can use. I'll give CommandTexts five fields with the English texts as defaults and have Read override each one from a ProfileCommands section. A language file without those keys then keeps the built-in text. The helpers will take the CommandTexts.

Ordering matters in the two sentences, and so does the folder name. If I fill in "%1" first with one arg call and then "%2" with a second, a folder named "%2 archiv" is still filled in only once, since it goes in last. Still, I use a single two-argument arg, which fills both in one pass. For the single-number texts, replace("%1") on a copy is enough. A test should set the language to DE, copy into a folder named "%2 archiv", and expect the German question and report with the path left untouched.